On the sale delivery screen, picking a stock row in the item lookup while editing a line fills the line only partly. The item number comes across, but later fields such as the name, spec, proposed quantity, unit, warehouse, unit name and customer price often arrive empty or zero. Each of these should be taken from the chosen stock row. This matters because the delivery line is then saved with the wrong or missing warehouse, stock key and price, and the stock and receivable figures built from it come out wrong.

Lookup_ITEMNOPropertiesEditValueChanged reads the chosen row of Lookup_ITEMNO through ListValue(c), one column at a time, and interleaves those reads with set_field calls on ds_qxl. Column 0 is the item key, 1 the stock head key, 2 the item number, and so on up to 10, the customer unit price. The trouble is that each set_field makes the line display again. Lookup_ITEMNO is not bound to any column, so after that refresh it shows no row, and every ListValue read after the first write comes back empty. That explains why ITEMNO is right and the rest are blank or zero.

The fix is to read all eleven columns, 0 through 10, into a local QVariantList before anything is written, and then assign the fields from that snapshot. The early return for an empty key or for no line being edited keeps its check, but it now tests the captured column 0. I could reorder the writes or block the display refresh around them, but that would only work as long as no later write triggers the same re-display, and it would hide the ordering rule. Reading once up front removes the dependency on the lookup's state completely. I also want a comment at the read explaining why, because someone will be tempted to inline the ListValue calls again.

The mapping stays the same. Column 7 still fills both UNITNO and WHUNITNO, and column 6 is still proposed as UNITQTY, the whole stock of the row. The calls to Lookup_WHVNO->Refresh, the disabling of Lookup_WHVNO and Edit_UNITQTYExit still run afterwards. Edit_UNITQTYExit probably depends on UNITPRICE and UNITQTY being correct, so after this change it should see real values.

A test should type an item into the lookup on a new delivery and check that WHHKEYNO, WHVNO, UNITNAME and UNITPRICE on ds_qxl match the stock row. The delivery tests already check the amounts and layered stock deduction after addLine, which relies on this path. Separately, the tests' cleanup is being narrowed to stop Tfrm_zdocument, and the sample names become Latin text. Those test changes are incidental to this fix.